When the help file (readme.txt) can't be written, for example because a folder already occupies that name, the whole run stops and reports zero totals. Any user who can write the work folder can cause this. The failure should instead be logged as an error, and the walk should carry on acting on old files as usual.

Right now, if the help file can't be created in the work folder, the run ends right after "Thread Started." with a zero total. The test pins that behaviour, with an old.txt that never gets reported. Because anyone who may write the work folder can put a directory named readme.txt there, the run is too easy to block. I want a failed write to be logged as an "Error" record for work + "/readme.txt", with text like "Cannot write help file - Is a directory", and then the walk should go on. The "Is a directory" part probably comes from strerror of the failing call.

I'm also reshaping how the walk enters the work folder. TFolderWalk::Run will take an already-open FolderHandle plus its path, so the help file is written against that same handle and the walk continues from it. ScanDir will take the parent by reference instead of a nullable pointer. PassesOver becomes Enters(path, depth), and WalkOpened is added. The caller of Run still needs checking. The test should pin the exact order of records: Started, the error, the report for old.txt (3 bytes), a total of 1 file at 3 bytes, then Finished.